When a wireless meter's key is sent to the radio module and the module answers but does not accept it, the scan treats this like a broken link. It stops with an error, and the slave is left showing a key that the module never took. Instead, the refusal should be reported for that slave, and the slave should go back to the key state it had before. Listening should carry on, so later telegrams still arrive, still encrypted, with the refusal kept on record. Stopping afterwards should end as a normal scan that found meters.

Today `Insert_Wireless_Key` sets `Enable_Key` and `Key` on the slave straight away, and the key-programming script then runs exchange by exchange. In `stepExchange`, any answer that is not the expected one clears the script and sets `m_result = 2`. So a module that replies but rejects the key looks the same as a dead gateway. The run ends, and the slave still claims a key. That is wrong in two ways: the meter stays reachable and should go on being heard, and the slave data no longer matches what the module holds.

I want to remember the slave's previous `Enable_Key` and `Key` when a key is inserted. I also want to mark which exchanges carry the key. Only a reply that arrives during one of those exchanges, while a key is pending, counts as a refusal. Silence, or a bad reply outside the key exchanges, still fails as before. That keeps real link faults loud. On a refusal I restore the old key state, flag the slave as refused, and report it through the wireless callback. I then drop the rest of the script except its last exchange, the `ATO` or `X` that leaves command mode, so listening resumes cleanly. The pending key must be cleared in `openLink` and `startListening` so that nothing stale survives a new run. The restore needs a bounds check on the index.

The test should run both module types against a simulator that refuses keys. It should check that the callback sees the refusal, that listening and `FInScan` resume, and that the slave has no enabled key while the gateway model holds no keys. Later telegrams should stay `Cripted` with the refusal still set. After `Stop_Scan`, `FResult` should be 1, not an error.